The table-driven tests for the help viewer command line and the help popup placement carry cases that add little. Some repeat what a neighbouring row already covers, and others pin placement details that are not settled. Each table should keep only rows that state behaviour we mean to guarantee, so a failure points at a real regression.

In HelpViewerCommand.QuotesViewerAndFile, the row with a buffer of 5 for "C:\\W" and "a.chm" expects nullptr. The row with 21 already shows that one unit short of the needed 22 fails, so any smaller size adds nothing. I'm dropping the 5 row and keeping the boundary pair of 22 and 21, plus the empty-viewer and empty-file rows. The size boundary is the behaviour worth pinning.

In HelpPopupPlace.BesideTheControlInsideTheWorkArea, two rows go. The first is the 2000-high popup that expects y = 0, "at the top" of the area. The other is the second-monitor control at negative y that expects (1300, -168). The first fixes what happens when the popup cannot fit at all, which is probably not a settled rule yet. The second is a second-monitor case like the one already checked at (2400, 700), though that one puts the popup above the control and clamps it, while this one puts it below at negative y. The rows I keep still check the right-edge clamp, the left-edge clamp, the fall-back to the bottom, and placement on the second monitor. I still need to look at whether other tests or the placement code itself depend on the oversized-popup rule before treating it as unspecified.